Deleting a row from the common code editor checks whether products still use a product class, then deletes in a separate step. A product added in between can leave a product pointing at a deleted class. The check and the delete should act as one step, and the user should learn why a delete failed.

Today CommCodeTable::isInUse calls IsDataInUse on t_product.c_prodclass, but only for t_prodclass. That call also shows the in-use box itself. Then remove runs a plain DELETE and returns whether any row went. Nothing holds the row between the two calls, so a reference can appear in the gap. Other tables already move to DeleteUnlessReferenced from the guarded-delete header. That helper counts the references with the row locked and reports a DeleteOutcome. I use it here too instead of adding a lock of my own. Tables other than t_prodclass pass an empty reference list.

Because the scope ends inside remove, the table must not open any box. frmCommSprEdit::DeleteRecord becomes a switch over the outcome. It shows the in-use box, using a static UsePlace so the place name stays with the table, or a lock-conflict box, or kCannotDelete, and DbError still shows the error box. A test should pin down that a class with products gives InUse and keeps its row, and that a free class gives Deleted.